The profile list window gives no way to move custom throttle profiles between machines or to back them up. Users need to export their custom profiles to a JSON file and import profiles from such a file, with the same wording the command line uses. The window should also tell them the result of each import or export, including failures. Export only makes sense when at least one custom profile exists. Imported profiles whose names clash with existing ones should be kept, not dropped.

Today ProfileListViewModel can list built-in and custom rows, duplicate profiles, toggle visibility and close the window through m_navigator, but it has no file exchange. The exchange logic probably already lives in ProfileExchange (importFile, exportFile, returning an Outcome with ok() and a message), which the command line also uses. I want the view model to be a thin front on that, so the GUI and the CLI report the same words. The import passes NameClash::rename, so a clashing "beta" comes back as "beta Copy" instead of being refused or overwritten.

Both operations end the same way: a title chosen by success or failure, plus the outcome's message, and a change signal. So I fold them into one helper that takes both titles, the URL and a callable that runs on a local path. The file dialogs in QML hand back URLs, and some dialogs can offer remote places such as a portal URL. The store only handles local files, so I check isLocalFile() first and fail with a clear "Choose a file on this computer, not …" message instead of passing a bogus path along. dismissExchangeAlert clears both strings and emits only if an alert was showing. Import does not touch the rows directly, because refreshRows already follows the store's change signal. Export takes its profiles from m_customRows, which is the sorted custom list.

canExport depends on the custom rows, so refreshRows records the value before repopulating and emits canExportChanged only when it flips. The header also needs the new invokables, properties and signals, and QML needs the buttons, dialogs and alert. Tests should cover the signal firing once on the first custom profile, the exact export and import messages, renaming on import, and the failed title for a non-profile file and for a remote URL, with the row count left unchanged.